A rapid that comes back down onto a wall or ramp the program has just cut should run clean, and today it may not. Each sub-step of a cut leaves low ridges on the walls, about the chord height of the move pitch, and the moving tool takes them away. A rapid placed exactly on that path meets those ridges and can be reported as rapid into material. That is a false alarm on ordinary programs. The wanted behaviour: such rapids run clean at any move pitch, for flat and ball tools, on arcs, large radii and ramps. A rapid 0.01 mm beyond the cut wall, or into material no cut touched, must still stop with its alarm.

The contact batch tests run the real program with "qumbra -X6". Each case writes a qumbra.ini with the work pitch set to 0.1 and appends its own settings. It then runs a short contact.nc and checks the exit code and the log. When an alarm is expected, the log must name it as "contact.nc(3) - " followed by the alarm text. The line number is fixed at 3, and the move pitch always stays at the PITCH(MOVE)=1.0 of the demo ini. That was enough for the earlier cases: a rapid touching a face of the box, a vice, or the top of a stock the program defines. In those cases the offending move is always the third line, and the move pitch never matters.

The new situation is a rapid back onto the tool's own cut. A circle or arc is cut in sub-steps, so the wall it leaves is not a true cylinder. Between sub-steps there are low ridges, roughly the chord height of the move pitch. Those ridges vanish where the tool keeps moving, but a rapid that lands exactly on the path can still graze them. The test has to show that such a rapid runs clean. The exact change in the material removal or the contact check is separate work elsewhere and still needs a careful look. These tests are what pin the behaviour down.

For this I give ContactCase two more fields, both with defaults so that every existing case reads the same. The first is movePitch, default "1.0". The ini write replaces PITCH(MOVE)=1.0 with it, the same way the work pitch line is already replaced. The second is alarmLine, default 3, which goes into the log search. The new program first cuts a whole circle, in five lines, and only then makes its rapid. So an alarm there names line 7, the G0 down move in Z.

The passing cases cover the shape of the problem. A D6 flat cuts a circle of radius 10 about (20, 20), 5 deep. The tool then rapids down to Z-4.5 onto that circle at 45 degrees and at 17 degrees, so the landing point is not always midway between sub-steps. The same landing is tried at move pitch 0.1 and at 1.0. Further cases use an R3 ball tool, a circle of radius 30, and a G2 arc of radius 200. That arc is nearly straight, so its chords are tiny but its steps are long. Last is a straight ramp from (10, 10, -1) to (30, 25, -3). The rapid goes down at (18, 16), where the path's Z is -1.8, to -1.75, which is 0.05 above the path. None of these cases is "untouched", because the program cuts material, so there is no byte comparison against the box.

The failing cases keep any tolerance honest. A rapid to radius 10.01 on the 45 degree line is 0.01 beyond the cut wall, and it must still raise kRapidAlarm at line 7. A rapid 0.01 into the top face away from the circle must also raise it. So must a rapid at X-2.99, which is 0.01 into a side face the circle never touched, and that one runs at move pitch 1.0. Together these show that any allowance for the cut's own ridges applies only where the program actually cut. It must not become a general slack on every contact.

I also rewrite the header comment to name the new kind of touch. It states the 0.01 mm margin beyond a wall the program cut, next to the existing 0.001 mm deeper rule for plain faces. That way the file states the two thresholds it tests.